Two unrelated types are both called `WaitResult`. One is the runtime's outcome of waiting on a `Notify`: notified, timed out or stopped. The other is the auth sign-in code's result of waiting for the loopback return, holding a code or a `SignInError`. Auth code uses both namespaces, so readers confuse them. Each should get a distinct name that says what it means, with no change in behaviour.

Today `kelpa::runtime::WaitResult` is a three-value enum (notified, timed_out, stopped) returned by `Notify::wait` and `Notify::wait_for`. In `kelpa::auth`, `wait_for_return` and `LoopbackServe` use a different `WaitResult`. That one is built with `std::unexpect` and `SignInError`, so it is an expected-like value carrying the callback's code. The auth file also calls `runtime::select` and `runtime::Clock`, so both names sit side by side, and only the namespace tells them apart. Qualifying every use would compile, but a reader still sees two meanings under one word. So I rename both. The runtime enum becomes `WakeReason`, with a short comment saying it records why a wait for the permit ended. The auth type becomes `CallbackCode`. Its declaration probably lives in another auth header and needs a look.

This is a rename only. `wait_for` still returns stopped when a stop was requested and timed_out otherwise. A stored permit is still served after stop. Every user has to follow the new names: the `Notify` tests, the `FakeClock` test, the runtime shutdown tests, and the loopback server and its `std::optional` wrappers. The existing tests already pin the behaviour, so updating them and getting a clean build is the check.